When a folder is converted, a link inside it can carry the conversion, or its sub-folder output, outside that folder. There is also no way to choose whether each converted file is flushed to disk before it replaces the old one. Users want links kept inside the folder unless they ask to follow them, and they want the flush to be their choice.

Today CliOptions holds the walk settings (recursive, excludes) and the reporting flags quiet and verbose, but nothing about links or durability. Elsewhere ConvertExtras gains a treeRoot, which makes a file fail if it resolves outside the folder, and a sync flag whose default is kSyncByDefault in engine/convert_file.h. The command line needs matching state. I am adding followLinks, false by default, so that a link out of a folder argument is refused unless the user opts in. I am also adding sync, initialised from kSyncByDefault rather than a literal, so the CLI and the engine cannot drift apart. That means this header now includes convert_file.h.

Parsing sets followLinks from --follow-links and sets sync from --fsync or --no-fsync, where the last one given wins. The walk drops the root when followLinks is set. The job code still needs a look, to check that it passes sync and the root on to ConvertExtras. Tests should pin down both defaults, that a link leaving the folder fails without --follow-links and converts with it, and the fsync flag toggling.